The end-to-end tests that drive the program under an X server cannot yet walk through exporting dictionaries or editing page numbers. The state they poll has gaps. It omits an open menu's items when no window is active. It does not report the wording of a message box. It reports list rows only from one kind of list, and only the first column's text. It says nothing about the "Page number" edit tab, its tabs' positions or its selected row. The state should cover all of this, so that tests can click, tick, answer questions and check results the way a user would.

The state reporter works in two parts. AddMenusAndFrontWindow records the menu bar and looks for a front window, taking the active modal widget or else the active window. It returns early when there is none. Only after that check does it list an open popup menu's items under "menuItems". It then records the front window's title, geometry and controls. Last, it walks the QTreeWidget children of that window that have an object name and are visible. For each top-level item it records every column's screen rectangle and check state, but only the text of column 0. StateOf adds named controls, the word list's row and count, and the unsaved flag.

The first gap shows when a test opens the Dictionary menu by clicking it and waits for "Export dictionaries ..." to appear in menuItems. Without a window manager, no window may count as active while the popup is open. The early return then skips the menu items, and the wait never ends. An open menu does not need an active window, so I move the popup block ahead of the front-window lookup. The early return then guards only what truly depends on a front window.

The export test must also answer questions put by a QMessageBox and tell one question from another. The window title and class are not enough for that. When the front widget is a QMessageBox, I record its text() as "frontText", and a test can match on how it begins.

The export dialog's list is probably not a QTreeWidget, so the current loop never sees it. I could add a second loop for that widget class. It is cleaner to walk QAbstractItemView and go through its model, which covers tree, table and list views alike. A view without a model is skipped. Rows come from model->rowCount() with no parent index, which is still only the top level, as before. Text and check state now come from index.data(), using Qt::CheckStateRole. A cell with no check data converts to 0 and so reads as unchecked. I also report every column's text under "texts" and keep "text" as the first column's text. Existing tests that read "text" go on working, and new ones can check a page-number column.

For the "Page number" tab I add controls to the set StateOf already reports. These are the renumbering field and button, RecountTF and RecountBV, plus the tab's list and Save button. Those last two are fetched with index 1 and keyed with a "1" suffix, the same way the index-0 controls get "0". To get to the tab, a test has to know where each tab sits in EditTabPanel's tab bar. So I report every tab's global rectangle, keyed by its label, and a test can click "Page number" like any control. I also report the current tab as "editTab" and the selected row of LB(1) as "pageNumberRow". "pageNumber" is that row's column-1 cell, or an empty string when no row is selected, since Cell must not be called with -1.

The tests should pin down several things. The export road test should open the menu with a click and see its items, then tick "Gaffiot" through the reported cell rectangle of the dialog's list. It should answer each message box only after frontText shows the expected question. The edition road tests should switch to the page-number tab by its reported rectangle. They should then renumber pages and read the result back through pageNumber and the per-column texts.